Several source files each define their own file-local layout constants with the same generic names: a margin, a cover width and a cover height. The values differ between files: the upload and cache cells use a margin of 8, while the BBS detail cell, subject cell and tag picker use 15. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash or silently pick up the wrong value. I want each file's constants to be unambiguous so the files can be merged safely, with every on-screen layout left exactly as it is.

In this file, the anonymous namespace holds `kMargin` (8), `kCoverWidth` (120) and `kCoverHeight` (71). The `UserUploadVideoTableCell` constructor uses them to place the cover image, the description label and the bottom row. An anonymous namespace only keeps names private to a translation unit. If the upload cell, the cache cell, the BBS detail cell, the tag picker and the subject cell end up in one unit, `kMargin` is defined several times with different values, and a file-local helper like `titleFont` can collide in the same way. The likely cause is that generic names were reused in each file, not a mistake in any single file.

I'm giving each constant a name prefixed with its owner: "upload" here, "cache", "detail", "tag picker" and "subject" in the others. I considered a few alternatives. Moving the constants into a distinct named namespace per file would work but adds qualification noise. Making them static class members would change headers for purely local values. Sharing one margin constant would be wrong because the values really differ. Renaming keeps each change local and mechanical. The subject cell's `titleFont` needs the same treatment. Other generic names such as `kSpacing`, `kPadding`, `twoDecimals` and `bytesOnDisk` probably deserve a look for the same risk, but I'm leaving them unless they actually collide.

The values must not change, and the arithmetic must stay identical. In this cell that means the text x is 16 + 120, and the bottom row sits at 8 + 71 − 20. The only other edits are line re-wrapping. A test should confirm the cell frames are unchanged: the cover at x 16, y 8, size 120 by 71, and the bottom row's y. It should also build the affected sources together to confirm that no duplicate definitions remain.